The overlay that shows a macro's name over a module control keeps a raw pointer to the macro parameter it found. If the plug-in deletes that macro, for example by replacing its parameter tree, the overlay still holds the pointer. On its next paint it reads freed memory. Once its macro is deleted, the overlay should let go of it, repaint, and draw nothing.

Right now ModuleAssignedToMacroOverlay looks its macro up in parentHierarchyChanged by matching the parameter ID among the processor's parameters. It stores the result as a plain MacroParameter* and clears it only in stopListening. Nothing tells the overlay when the macro itself is destroyed. A rename reaches it through audioProcessorChanged, but a deletion leaves a dangling pointer that paint and getMacroParameter keep using. Looking the macro up again at every paint would avoid that, but it costs a scan per paint, and the overlay still would not repaint when the macro disappears. So I'll use MacroDeletionWatch from parameters/MacroDeletionWatch.h instead. It follows a macro, reports null once the macro is gone, and runs a callback at that moment, which I'll make a repaint. That replaces the forward declaration with the include.

In the source, the lookup calls follow(macro), stopListening calls stop(), and paint reads the macro through getMacroParameter() into a local before its null check. That way every read goes through the watch. The test builds the two nested editors and an overlay on macro 7, and checks that it draws. It then clears the front's parameter tree and expects getMacroParameter() to return null and nothing to be drawn. Under the address sanitizer, that paint also catches any read of the freed macro.